Today the reader program cannot work without its image decoder, even for a picture that needs no decoding, such as a BMP of a symbol's own grid. The decoder for pictures of paper should be an optional module. The program alone should still read a symbol's exact bitmap. A scanned page should get a clear refusal that names the missing module, not a silent or confusing failure.

Right now PreparePicture tries ParseBmp and SampleExact for a symbol's own grid. Otherwise it falls to Decoded. The rvalue overload also turns a 1-bit BMP into a grey page through GreyOf. ReadPrepared then dispatches straight to ReadGreyPicture. Every path links the decoder and the grey-page reader into the program. I split out the part that needs no decoder. SampleSymbolBmp and PrepareWithoutDecoder cover the exact BMP and the in-place 1-bit case. ReadPreparedWith takes the grey-page reader as a function. That lets the program's reader layer, in reader/paper_module.h, load that reader from a module. ReadPrepared keeps its old behaviour by passing ReadGreyPicture, so library callers are unaffected. The program's Read and Run switch to the reader-layer PreparePictureFile and ReadPreparedPicture. I could have made the whole decode path conditional inside symbol/, but then the library would need to know about modules. Passing the grey reader in keeps that knowledge in the reader layer.

The test copies the binary alone into a fresh folder, so no module sits beside it. It runs a page and expects exit code 1 with the message "pictures of paper need the module tessellux-read-paper.so". It then checks that a Dots symbol encoded as a 1-bit BMP reads with "Text: no decoder needed". If the page reads anyway, the module is probably installed system-wide, so the test skips rather than fails.